Sorting a large in-memory table on a text or numeric column is slow. The generic path compares stored values one pair at a time, doing case-insensitive text comparison on each pair. Typed storage should be able to sort much faster. The result must stay exactly the same: nulls first, case ignored, equal values kept in stored order, ascending and descending both correct.

Right now TDataSet::BuildOrder runs std::stable_sort over FOrder. It calls the virtual CompareStored field by field on every comparison, stopping at the first field that differs. For text, that means each comparison folds case and compares again, so the same work is repeated many times over the sort. The column-based memory table already overrides CompareStored, but it has no way to replace the sort as a whole, and no way to compute anything once before the sort starts.

I'll add two hooks to the base class. SortOrder lets storage fill the order itself and return false to fall back to the generic sort. PrepareCompare and FinishCompare wrap the generic sort with the list of fields it compares. The memory table can then build per-field sort keys once: case-folded text plus a packed four-character prefix, freed afterwards. The defaults do nothing, so other tables behave as before.

A test should compare the keyed sort with a plain stable sort that uses a case-insensitive compare. The data needs shared prefixes, accents, different case, empty strings, nulls and negative numbers, sorted both ascending and descending, with ties checked against stored order.